Printable currently hex-escapes the space character, so text with spaces comes out cluttered in diagnostics. Spaces should appear literally. MemberRanges, which formats a ByteSet's members as ranges, is file-local today. It needs to be reachable from other code, for example tests or other formatters.

Printable passes through only bytes from 33 to 126 and escapes everything else into a hex form. That range leaves out space (32), so ordinary words separated by spaces are rendered with an escape between every word. Lowering the bound to 32 keeps space readable and still escapes control bytes and anything above 126. One edge case: leading or trailing spaces become invisible in the output. I accept that, since the output is for reading. A test should check that a space comes through unchanged, that byte 31 and byte 127 are still escaped, and that characters like '!' and '~' are unchanged.

MemberRanges sits inside the anonymous namespace, so nothing outside this file can use it. I close the anonymous namespace after Printable and reopen it after MemberRanges. That gives MemberRanges external linkage while BoundsText and the other helpers stay internal. A matching declaration probably needs adding to a header so callers can reach it. I still need to check that no other file already defines a MemberRanges with the same signature, which would cause a linker conflict.